The world generator sorts work-grid values into bands: forests and mires in one pass, and lake water in another. Only a few spot values are tested, so an off-by-one at any band edge would go unnoticed. I want every band checked at both ends, including the top of the range and where lake water stops. That way, later tidying of the generator cannot quietly move a border.

Today `make_forests` passes an inline lambda to `decide_undecided`. The lambda steps through fixed limits: open mire up to 9, then pine mire, spruce mire, coniferous forest, heathland, lichenous pine forest and hill, with mountain for anything above 253. Because the lambda is anonymous, a test cannot call it directly. The only route is to run a whole `make_forests`, and that run is random and slow. So I will lift the bands into a named function that `decide_undecided` takes as it is, and keep the limits in a small table ending at 255. Leaving the lambda in place and testing through generated worlds would cover only whatever values the random roll happens to produce.

The lake water needs the same treatment. Its code depends on the value and on a deep limit: 4 for landscape lakes and 3 for lakes at river ends. Deep water reaches that limit, the middle water runs to 11, the shallow water covers 12 and 13, and above 13 there is no water, which returns 0. I still need to check that this mapping is callable on its own as `lake_water_code`. The tests should pin each band's first and last value under both deep limits, plus 255. That shows the forest top band and the no-water case are exact.